Printing a bill row with mixed Latin and Chinese text needs the printer in Chinese mode for the lines that hold multi-byte characters. Afterwards the mode has to be put back the way the host last left it. Today the library has no record of which mode the printer is in. After the host calls BPSelectChineseMode, BPExitChineseMode or BPInitializePrinter, the row printer cannot tell what to restore and may leave the printer in the wrong mode for later plain text. I want these exports to keep the library's notion of the current Chinese mode accurate. That includes when a send fails, where the mode must be treated as unknown.

Right now BPSelectChineseMode, BPExitChineseMode and BPInitializePrinter are one-liners that call sendCommand with their command row and return the result. They change nothing in the library. The new row export reads state.chineseMode to decide what mode to restore after its own FS & lines. So every library command that changes the printer's mode has to update that field, or the restore goes wrong. Initializing the printer resets its mode to whatever the printer's default is, which the library can't know, so that case records kUnknown, not kOff. Opening a port already resets the field to unknown elsewhere.

I'm adding a small helper in the anonymous namespace, sendSettingChineseMode(row, mode). It takes exclusiveUse(), sends the command, and on a zero result stores the given mode in library().chineseMode; on any other result it stores kUnknown. A failed send may have reached the printer in part or in full, so guessing either way is worse than unknown. Holding the lock across both the send and the store matters. BPPrintRowUTF8 reads, uses and records the mode under the same lock, so a row printed from another thread can't slip in between the mode command and its record. I'm assuming sendCommand doesn't take exclusiveUse itself; it takes an exclusive lock, so I need to check whether that lock is recursive, or a nested lock will deadlock.

I'm not adding the bookkeeping inside sendCommand keyed on the row. An explicit helper keeps the plain commands untouched and makes the three mode-setting exports stand out at their call sites. Other commands that might affect the mode, such as raw byte writes through BPPrintString, aren't tracked. The documented contract is only about what BPSelectChineseMode and BPExitChineseMode last left since the port was opened or the printer initialized.

Tests should pin down a few cases, each starting from resetLibrary. A successful select records kOn and a successful exit records kOff. Initialize records kUnknown even after a select. A failed send of any of the three leaves kUnknown. Finally, a row printed after exit ends back out of Chinese mode, while one printed with no prior select or exit leaves it on.